When the panel connection is lost, or a different panel is connected, the regulator view stays on screen. It keeps showing the old panel's last values as if they were live, and its buttons can write parameters of the old panel's regulator type to whatever panel comes next. The view should follow the panel that is actually connected. When disconnected, the view should go while the checked channel stays selected. When connected again, the view for that channel should be rebuilt from the new panel's regulator type.

The view is built when a channel is selected, or after the type dialog in OnRegType. The connect step, which sets m_connected, and ShowNotConnected do nothing to the view. So a stale RegX stays pushed on the handler chain. I can't just call RemoveRegulatorView from those paths. They may run while a view handler, a request or a dialog is still on the stack. Also, OnIdle reaches the frame through the pushed view, so deleting the view inside OnIdle would delete a handler that is still running. That risk also applies to the existing close-at-idle path, which deletes the view too.

So connecting and disconnecting will only raise a flag, and only when a channel is checked. I'm pulling the checked-channel lookup out of OnRegType so both places can share it. OnIdle will then queue a single CallAfter that re-checks CanCloseNow. A pending close goes first. Otherwise the view is removed, m_selectedRegType is reset, and the view is rebuilt only if connected.

Tests should cover a close requested under a dialog while a view is shown, which must be clean. They should also cover a proxy drop, where the view goes and the radio stays checked. Finally, on reconnect to a panel holding type 3 on that channel, the rebuilt view should be a Reg3.